The updater tests carry two nearly identical tests for a feed that goes over the size limit. One covers a server that states a huge length and sends no body. The other covers a server that streams without end. Each repeats the same setup and the same three checks word for word. I want a single test that runs both situations and demands the same outcome: the check fails at once with "The update feed is too large." If one situation fails, the output should say which. That keeps the two from drifting apart and makes adding a third easy.

Today each test sets up the server its own way, calling either `stateLengthOnly` with a 16 GiB length or `streamEndlessly`. Each then builds a configuration from `server.url()`, sets `timeoutMs` to 60000, and starts a `SoftwareUpdater`. It calls `check` and asserts a result with `Kind::Failed` and the too-large message. The endless one also expects `server.bytesStreamed()` to exceed 1024 * 1024. The real differences are the line that tells the server what to serve and the endless one's `bytesStreamed` expectation, so the rest is pure duplication.

I'll keep a small local table of cases, each a name and a `std::function<void()>` that captures `this` to reach the fixture's server. One updater is built once, and the test loops over the cases under `SCOPED_TRACE(c.name)` so a failure names its case. That needs `<functional>`. I prefer this to a value-parameterized suite because the cases act on fixture state. It also keeps the two situations in one test, with the comment explaining why each must be refused as soon as the limit is known, not when the 60-second timeout runs out.

The loop brings some edge cases. Both checks now go through the same updater and the same server in turn. I still need to confirm that `check` can run again after a refused feed, and that the server can switch from stating a length to streaming. If either cannot, the second case would fail or hang until the timeout. The `bytesStreamed` expectation moves after the loop. It probably holds because of the endless case, since the stated-length case sends no body. `ASSERT_TRUE` inside the loop ends the whole test on a missing result, which is acceptable here.